The particle, shield and explosion tests each carry their own near-identical loop checking that drawing leaves texturing, the scissor test and lighting as it found them, turns blending off and leaves depth writes on. Keep those checks in one place so they cannot drift apart. A failure should also say which starting state triggered it.

Today the particle test copies the same loop the shield and explosion tests use. It runs twice, with GL_TEXTURE_2D, GL_SCISSOR_TEST and GL_LIGHTING first off and then on. Each pass enables blending and sets the depth mask. It draws, then checks that the three switches are unchanged, blending is off and GL_DEPTH_WRITEMASK is true. After both passes it checks for no GL error. The only real difference is the depth mask set before drawing. Particles start with it true and check that it is left alone, while shield and explosion start with it false and check that it gets turned on. When an expectation fails inside the loop, nothing says whether it was the off pass or the on pass.

I'll move the loop into the shared test helpers as test_expectSpriteStateRestored. It takes a std::function draw callback and a bool for the depth writes before drawing. The bool is the one thing that varies, so a parameter covers all three tests better than three copies would. A SCOPED_TRACE names the pass. The helper source needs gtest and the header needs <functional>. Particles will pass particle_drawAll with true, and the comment keeps the note that particles leave depth writes alone. Explosion sets g_frameInterval = 0 once before the call instead of inside each pass, which is probably fine because it only ever stores zero. The assertions themselves stay as they were, except that the particle test's depth-writes check loses its streamed message.